Members that exchange 64-bit integers cannot be exposed through dispatch, and memory addresses are the main case. The variant has no 64-bit integer kind today. Such a value would have to pass as Long, which truncates it, or as Double, which loses bits past 53. A member should be able to take and give a full 64-bit value, called LongLong. It should accept the usual numeric, boolean and text inputs, and report overflow when the value cannot be narrowed into smaller integer members.

Right now the dispatch test fixture's Sample class has no 64-bit member. The argument traits map int32_t to Long, but nothing maps int64_t. Any member typed int64_t would have no VarType to report and no way to convert. I am giving the variant a LongLong kind with its own narrowing, and adding an ArgTraits<int64_t> that uses toLongLong and Variant::longLong. That way a stored int64_t field like Sample::address works through the existing stored() builder with no special cases in the dispatch layer. I considered routing 64-bit values through Double, but it fails for addresses above 2^53, so the type has to be a real integer kind.

The dispatch test needs to pin down several things. The class info for Address reports VarType::LongLong. A LongLong set above 2^45 comes back unchanged on get. A Double input is accepted. Text such as "-12" converts, while "x" gives a type mismatch. In the other direction, a LongLong too large for Count's 16-bit member must raise overflow, not wrap. The same should hold for a Scale method argument passed 1 << 16. That last case probably depends on Scale's parameter being 16-bit, which I should confirm. The conversion edge cases themselves belong in the variant tests: NaN, the exclusive 2^63 bound, long hex text and null.